Layout and painting tests run on the headless recording canvas and check where things land, but they cannot check how much text measuring a layout pass costs. A change that re-measures the same text many times goes unnoticed. Tests should be able to read how many texts the canvas measured, and reset that count, so they can hold layout to a cost and catch regressions in measuring work.

The recording canvas answers CharAdvance with the current metrics' CharWidth and FontMetrics with the current font's metrics. It keeps no record of how often either is asked for, so a test can assert positions and records but not measuring work. A text call is not a single hook I can count. The extents, character placements, DrawText, and the drawing calls that measure what they draw unless given the advances each ask for the advances of the text's characters and then ask for the font's metrics once. Counting CharAdvance calls would count characters, not texts. Counting FontMetrics calls would also count bare metrics queries.

So I set a flag when advances are asked for. When the next FontMetrics arrives, it closes the run: if the flag is set, I increment the counter and clear the flag. A metrics query with no advances before it counts as nothing, and an empty text asks for no advances, so it is not counted either. A drawing call given its advances skips the advance requests and is not counted, which is what I want. I expose TextsMeasured and ResetTextsMeasured, store the counter as int64_t (so I include <cstdint>), and mention the counting in the header comment. Tests should pin that one measured text counts as one whatever its length, that a metrics query alone and an empty text count as zero, and that a reset brings the count back to zero.